The shipped default design now comes with nose reinforcements and mini-ribs: a mylar, two rods, front and rear mini-ribs, and rib selections. The mini-rib editor tests never open the dialog on that design as it ships. Nothing checks that every slider, field and handle shows the stored value unchanged, with no slider range or pair clamp altering it. Nothing checks that pressing OK without touching anything leaves the design exactly as it was. A silent clamp or rewrite would corrupt every new design on its first visit to the editor, so this needs coverage.

The existing cases in this test class start from a design built for the test. Its set-up writes mini-rib start, end and rear position, then sets the front and rear rib flags for ribs 2 to 5 only. It never clears the others. That was harmless while the default design carried no mini-ribs. The fixture now lays out reinforcements and no longer zeroes the mini-rib block, so the default probably has its own rib flags set. Those flags would leak into the older cases. I am rewriting that loop to walk every slot up to kStructSlots and assign `c >= 2 && c < 6`. Each case then gets exactly the ribs it expects and nothing inherited.

The new case, defaultDesignShownAsStored, resets the dialog first so no old dialog still points at the previous live data. It then resets live via liveDefault() and takes the fixture's default design as the reference, named shipped. A fresh MiscPortDialog is opened on it.

I check every control against the stored value directly:
- the mylar start and end sliders, the rear rib position slider, and the front start and end sliders;
- the four rod sliders (up, dw, left, right) against the two rods' index pairs;
- the rear-rib cavity edit;
- the front and rear rib list edits, compared with what Bfield_To_Edit makes of the stored flags. That helper probably comes in through structure/diagtables.h, which I include.

The handles must match too. The five mylar pairs are compared with mylarSplineA/B. The four pairs of each rod are compared with Rod_Shape_Pair, so a pair clamp would show up here.

The drawing itself also has to be there. Foils 0 and 3 should each hold more than ten points, meaning both mini-ribs are drawn on rib 1. The mylar shape and both rod paths should be non-empty. I also keep a picture of the dialog.

Then I click OK and compare the result against shipped. I check the mini-rib scalars, the cavity, and every mylar spline coefficient. NoseRod holds more than the indices, so I compare the two rod structures byte for byte. A rewrite of any field then fails, not just the visible ones. The two enable arrays are checked with std::equal, which is why I include algorithm. maxTwistAngle is checked as well, since OK may recompute derived values.

One edge case is the cavity. I compare text().toDouble() with the stored double through QCOMPARE, which for doubles uses qFuzzyCompare. That only holds if the edit formats the value so it reads back unchanged within that fuzzy tolerance. If the fixture's cavity doesn't survive the field's precision, the right response is to look at the formatting, not to loosen the check.

The same problem shows up beyond this class. The default design now also carries straps. The stripes dialog test and the strap pattern tests need unstrapped starting points for their existing cases, plus their own round-trip check. Those are handled alongside this change.